Tokenizing long SQL statements is slower than it should be, especially value-heavy ones like big multi-row inserts. The lexer's token list keeps growing and reallocating while it scans. Lexing large inputs should avoid that repeated copying, and a huge text should not drive up memory use.

Today the Lexer constructor only stores the string view and its length. `run()` then appends tokens to `out_` one by one, so the vector grows geometrically. With long statements it reallocates many times and moves every token already lexed on each growth. In value-heavy statements tokens are dense, roughly one per three bytes, so I can estimate the final count from the input size and reserve once in the constructor. I reserve n_/3 + 2, where the +2 covers short inputs and a likely end token.

A bigger estimate would waste little, since capacity that is never touched costs no memory pages. The catch is a very large input that holds few tokens, such as one giant string literal. There the estimate could ask for an enormous allocation, so I cap it at 1<<22 entries with std::min, which means including <algorithm>. The cap only limits what is reserved up front; past it the vector simply grows as before. A test should check that token output is unchanged for empty, tiny and large inputs.